Some subtitle files are rejected or partly lost when they should load. WebVTT files made by converters often use a comma before the milliseconds, as SRT does, and some contain a cue whose timing line cannot be read. One bad cue should not take the readable cues around it down with it. Separately, an ASS file whose timed events hold no visible text, such as empty Dialogue lines or vector drawings, should load as a valid file with no subtitles rather than fail with a parse error. That file should also replace whatever was loaded before.

The WebVTT reader probably expects a period before the fractional part of a timestamp and treats a timing line it cannot parse as fatal, or loses the cues that follow it. The new format case mixes the problems that show up in real files. It has a numeric cue identifier before the timing line, comma fractions with cue settings such as line:0 after the end time, a cue whose start time holds a non-digit, and a short fraction written as ",5". The expected items fix the outcome. The unreadable cue is dropped, everything else survives, and the items come out ordered by start time even though the comma cue sits earlier in the file.

The ",5" fraction is expected to give 6005, so the digits after the separator are read as a plain count of milliseconds and not scaled as a decimal. I am keeping that reading so that both separators are treated the same. The fix is to accept either a period or a comma as the fraction separator and to skip a cue block whose timing line fails, not to reject the whole file. Skipping only that block matters. The reader has to resynchronise at the next blank line so that "After" and "Last" still load. The existing STYLE and REGION case must keep passing as well.

For ASS, a Dialogue with an empty Text field, or one that becomes empty once the drawing between {\p1} and {\p0} is stripped, probably yields no items. The loader then likely reports kTxtSubErr_Parse, as though nothing had been read. A file that parsed cleanly but had nothing to show is a different case from a file that could not be parsed. The fix is to report success with zero items, which means telling "no events were parsed" apart from "events parsed, all empty" somewhere in the ASS path or in the shared check after parsing.

The test loads a one-cue SRT first, then the empty ASS. It asserts a return of 0 and a GetItemCount of 0, which checks that a successful empty load clears the earlier items rather than leaving them in place. The existing test for errors leaving no items must stay green, so truly broken input still returns the parse error.